The live state words pick which lower bound to report through a nested conditional written inline in StationSession::showLive. Nothing tests that choice. The rule is that a saturated tube is reported before a dead-time cap, the same way the published page reports it. That order needs to be pinned by a test so the live view and the page cannot drift apart.

Right now showLive sets r.lowerBound to dose.deadTimeCapped || r.tubeSaturated. It then uses a chained ternary to choose TubeSaturated first, DeadTimeCapped next, and None otherwise, and passes the result to web::stateWords alongside liveStationState(r). liveStationState is already a free function declared next to StationView and has its own test. The choice of bound is stuck inside a member function that needs a whole session to run, so no test can reach it. I'm moving it into a free function beside liveStationState. It takes the LiveReading, checks tubeSaturated first and then lowerBound. showLive then calls it directly.

The test should cover the three combinations that can actually occur: neither flag set gives None, lowerBound alone gives DeadTimeCapped, and both set gives TubeSaturated. Saturated without lowerBound can't happen, because showLive always sets lowerBound when the tube is saturated, so I leave that case out. The test sets recording to true so the reading is a live one.